A target power is taken as a double today, so any digits a double cannot hold are lost. A user who asks for 50.000000000000000001 percent gets the answer for exactly 50, and 99.9999999999999999999 is treated as 100. That gives wrong "reached" verdicts. For example, 1 success in 2 is wrongly said to reach a target just above half. The search bounds also compare a double interval end against the rounded target. The wanted outcome is that the target is compared exactly as written, in both the success test and the interval walks. Plain double targets like 80.1 should still work as before.

Today `ReachesTarget` takes a double. It recovers the double's shortest decimal with `to_chars` and checks 100·k ≥ P·T in `__int128`, using scale limits. That works for 80.1, which becomes 801/10. But by the time the target reaches this point, any digits beyond double precision have already been rounded off. The search in `SizeTable` compares `Interval(hauls).high` and `.low` straight against the double target, so those comparisons inherit the same rounding.

I'll give the header a `TargetPower` that holds `DecimalDigits`, the number as written. It has an implicit constructor from double, meaning the double's shortest decimal, so existing call sites and test literals keep working. It also has an explicit constructor from digits for text that was parsed without loss. `Nearest()` gives back a double for drawing and writing. `ReachesTarget` and both `SearchTargetHauls` overloads take it by const reference. I could instead add a string overload beside the double one, but then the search internals would still hold a double. One type carried all the way through keeps the exactness end to end.

Interval bounds are doubles, so I'll compare them by expanding each bound to its exact decimal digits (`DecimalDigitsOf(bound, ExactDoubleDigits)`) and ordering those against the target's digits. An upper bound of 100 then correctly exceeds 99.9999999999999999999. A subtle case is a target above the lower bound of every size. The haulsHigh walk would then step through every size up to maxHauls for nothing. The lower bound is highest when all trials succeed, so I'll check that Wilson interval once and leave haulsHigh empty without walking if even that falls short. `SizeTable` now stores a reference to the target instead of a copy, so the target must outlive the table. Within `Search` it does.

Callers that parse the target from input and write it out, probably the JSON report writer, need to pass and print the exact value, and those still need a look. Tests should pin these cases down: 1/2 misses 50.000000000000000001 while 2/2 reaches it; 1/2 reaches exactly 50; 3/3 reaches 99.9999999999999999999 while 9999999/10000000 does not; and "80.1000" with trailing zeros is treated as 80.1. A search test should show that an unreachable lower bound leaves haulsHigh empty without evaluating extra sizes.